When a file is encrypted or decrypted, the output can end up more readable than the file it came from. A new encrypted file gets the usual creation mode less the umask, whatever the source's permissions. A decrypted file that overwrites an existing one, or any file rewritten in place, keeps the old target's mode even when that is wider than the source. A private file can therefore produce an output other users can read. Every output, new or replaced, in both the batch and the single-file paths, should never be more readable than its source.

In `FileGroupWriter::stage`, `writeTemporary` always gets `ModeRule::KeepExisting`. `applyMode` then picks one of two modes. A replaced file keeps its own `st_mode & 07777`. A new file gets `newFileMode` (default 0666) less the umask. The callers pass the source's permissions only for decryption, and only as the mode for a new file. So encryption outputs get 0666 less the umask, and any replaced target keeps whatever it had. The existing rules don't express the policy I want. `KeepExisting` lets a wide target stay wide. `Always` would reset a replaced file to the source mode and throw away a narrower mode the user had set on the target.

I'll add a third rule, `NoWiderThanSource`, in which `newFileMode` carries the source's permission bits. A new file gets those bits less the umask, the same as the other rules. A replaced file keeps its own mode but loses every permission bit the source lacks, so the mode narrows and never widens. I'll pull the mode computation out of `applyMode` into a `modeFor` helper so all three rules sit in one place. `stage` then takes a `ModeRule` parameter, defaulting to `KeepExisting`, and hands it to `writeTemporary`. Both work structs, the batch one and the per-file one, switch to passing `source.permissions` with the new rule for every staged output. The `newFileMode` argument of their `stage` helpers goes away, because decryption no longer needs to pass it specially. The header comments for `stage` and the atomic writer need updating to say that the rule decides what a replaced file gets.

The edge cases come down to masking. Only the 0777 permission bits are cleared, so setuid, setgid and sticky bits on a replaced target survive: 02750 against a 0700 source should give 02700. The umask narrows only new files. A replaced file that is already narrower than its source stays as it is, and a mix takes the intersection, so 0604 against 0660 gives 0600. The `fchmod` failure stays non-fatal as before.

The test should run a table of cases through both `writeFileAtomically` and `FileGroupWriter` under a fixed umask of 027. It should cover new files from private, open and executable sources, replaced files that are wider than, narrower than or partly overlapping the source, the special bits, and `KeepExisting` and `Always` for contrast. The umask must be restored afterwards.